Dropping a parsed tree costs an interlocked decrement for every body and a separate pool release for every string it holds, and I want that cheaper. Trees are often parsed on one thread and let go on another, so the tests must prove that when such a tree is dropped, every node body and every pooled string it held is given back.

Today `CXMLObject::release` always does a `fetch_sub` on the body count. `ReleaseBody` destroys the body's `m_Data` string first, then either queues the body on the thread-local `t_pending` list or runs the drain loop. I plan three changes. A holder that reads a count of 1 skips the decrement, since nobody else can reach the body to count it up again. The pooled strings a whole tree lets go of are released together in one batch that closes when the outermost release finishes. The parser hands a node its gathered children in one block. Both release changes tie work to state on the releasing thread, the `t_pending` queue and the open batch, while the bodies and strings were made on another thread. The existing test only parses separate documents on separate threads. It never hands trees across threads, so nothing yet checks that case.

The new test records `GetXMLObjectBodyCount()` and `CStringPool::GetCount()`, then parses 300 documents on the main thread. Each has 20 elements with distinct attribute values, so many distinct pooled strings are involved. Each content tree is pushed under a mutex. A releaser thread swaps the vector out and clears it, again and again. It reads `done` before clearing, so the pass after `done` is set still drains whatever arrived last. The main thread clears any leftovers after `join`. Both counts must then be back at their starting values. That catches a body or string left behind in a batch or queue on either thread. The file needs `<mutex>`.